The viewer can tell whether a JPEG is progressive only by scanning its frame header. It cannot get the picture's size without decoding. That size is needed early, before any decode starts. It has to be the upright size, so sideways portrait photos are swapped by their EXIF orientation. The goal is one cheap read of the header that reports both the upright size and whether the frame is progressive. Files with no frame, or a frame of no size, should be reported as unreadable. The existing progressive check must keep giving the same answer.

Today IsProgressiveJpeg opens the file and checks for the FF D8 start. It then walks the segments until it reaches a start-of-frame marker. It sets progressive from (marker & 3) == 2 and stops there, without reading the frame's own bytes. Those bytes are length (2), precision (1), height (2) and width (2). So the size is sitting right where the scan stops, and nothing reads it.

I'll turn the scan into ReadJpegFrame. It returns the upright size and the progressive flag, and its return value says whether a usable frame was found. After the marker it reads 7 bytes. It takes height from bytes 3–4 and width from bytes 5–6. It counts the frame as found only if both are positive, so a short read or a zero dimension returns false. The outputs are reset at entry so a failed call leaves clean values. While the file is still open, I ask CExifOrientation::FromJpegFile for the orientation. If SwapsSides says so, I swap cx and cy. I'm assuming FromJpegFile handles the file position itself, and that needs a check. Keeping everything in one open is the point of the design: a separate EXIF pass or a decode would cost more than the header bytes.

IsProgressiveJpeg becomes a thin wrapper. It returns true only when the frame is found and is progressive. That matches the old answer, except for a progressive frame whose header is short or of zero size. Tests should cover these cases:
- plain baseline and progressive files;
- a rotated portrait photo, which should report swapped sides;
- a file that isn't a JPEG;
- a truncated file that ends inside the frame header.